Every table refresh currently reads each process's full details, such as command line, executable and probably I/O counters. That is costly when only a few processes end up in a snapshot. Details should be read only for processes that are actually reported. The live tests must keep working under that model and still show that reported processes carry complete, growing figures.

In this live test file, `refreshUntil` calls `refresh_processes_specifics` repeatedly until a predicate holds. `WrittenAndSyncedBytesGrow` refreshes twice and checks that the writer's `disk_written_bytes` grows. Once the table splits reading into a refresh plus a separate completion of the reported pids, a refresh alone no longer promises finished entries. The table reads new or exec'd processes whole, but for an already-known process the later figures, probably including its I/O counts, are only filled in when it is completed. Both tests would then look at stale values.

For the polling helper, I add a small `refreshAll` that refreshes, collects every pid through `forEachProcess`, and passes them all to `completeProcesses`. This is the same "full read" the fake-file fixture now uses. `refreshUntil` keeps its 5 s budget and 20 ms sleep but goes through `refreshAll`. In the disk test I deliberately complete only the writer's pid after each refresh, which is what a caller reporting just that process does. That pins down the point that matters: completing one reported pid is enough for its written bytes to reach at least `kBlock` and then rise by at least another block. The pid list has to be gathered after the refresh. A pid that has exited in the meantime is probably dropped by completion, and the `find` asserts that follow should still cover that case.